When the conversion engine opens a local output file, it replaces a write-protected file without complaint. Running as root makes this worse, because the system lets root write anyway. A protected file should be refused with a clear error, and the existing file should stay untouched.

Today OutputFile::open_io works out the local path with local_file_path(opts.url). It checks what status the path already has, so that a failed run removes only a regular file or nothing, and then goes on to open the output. Nothing asks whether the existing file is write-protected. Plain permission checks would not catch this for root, since the system allows root the write. So the question has to be asked directly, before anything is opened or removed. The other commands (probe, preview, encrypt, dvd) are gaining shared checks in TLocalFiles against overwriting an input, and I reuse TLocalFiles::WriteProtection here rather than inventing a separate stat-based check.

The check goes right after the path is computed and before the status snapshot. A refusal returns AVERROR(EACCES) and logs the url together with the reason. WriteProtection probably returns an empty reason for an empty path (non-local urls) and for files that do not exist yet; I still need to confirm that. A test should cover three cases: a read-only existing output is refused and keeps its content, including when run as root; a new file still opens; and a writable existing file is still replaced.